When the engine starts up and finds a one-cancels-other pair for a symbol already resting at Tradier, it does not take the pair over properly. The target it adopts appears to come out at a price of zero (the log reads "@ 0.000000"), so the engine's idea of the profit target and the pair's stop is wrong. I want it to adopt the pair at its legs' real prices. The limit leg should become the resting target with its id, price and quantity, and the stop leg should become the pair's stop. The engine should also still adopt any separate plain GTC stop it finds.

My guess at the cause is how adoption reads the OCO order. The broker lists it as a parent order whose prices and quantities sit on its two legs (legs[0] is the limit, legs[1] is the stop). If the engine reads price, stop or quantity from the parent, it probably gets 0.0, and so it logs "Adopted Tradier GTC target … @ 0.000000". I still need to check exactly where the engine picks the parent or the leg. The fix belongs in that adoption step. When an order's class is oco, it should go down into the legs. The limit leg then sets resting_target_id, resting_target_price and resting_target_qty, and target_price follows from it. The stop leg sets resting_oco_stop_id and resting_oco_stop_price. I prefer this to storing the parent id and looking its prices up later, because the rest of the state already tracks the limit and stop orders by their own ids.

I need to cover one edge case. The position holds 9 shares: 6 are covered by a plain GTC stop and 3 by the pair. Both must be adopted. The plain stop should stay in resting_stop_id, and the pair's stop leg must not overwrite it. That is why the OCO stop gets its own fields.

OrderRequest now takes one more trailing string, which is probably the order tag used elsewhere. So the gtc_stop helper and any brace-initialised requests in the tests need an extra "" at the end. The new test places the plain stop and the OCO pair from outside the engine, then starts the engine in WAIT on a calm tape. It checks all three ids, the prices 56 and 47, the quantity 3, and the adoption log line carrying the limit leg's id at 56.000000. It also checks that no AAPL line mentions "@ 0.000000".